Two server test fixtures each carry an identical copy of the same block. The block starts a class sync for a scratch record, waits until its rows reach the server, and stops. Any tweak to timing or the wait has to be made twice. The shared server test suite should offer this once so every fixture sends records the same way.

Today one fixture's setup and the SchoolServer fixture's Send each build a sync::SyncTiming with idle_ms 50 and connect_timeout_s 2. Each then constructs a sync::ClassSync over the record path and cluster().Config(), starts it, asserts WaitUntilSent(30000) with the status problem as the failure message, and stops it. Both fixtures already derive from ServerSuite, which owns the cluster, so that base class is the natural home for a protected helper taking the record's path.

I take a QString path rather than a ScratchRecord. That way the base class needs nothing about the scratch type, and the first fixture can pass r.path() directly. Because the helper uses ASSERT_TRUE, it has to return void, and a failure there only ends the helper. Callers that must stop on failure would need to check HasFatalFailure. That matches the current behaviour, where Send already wraps the same assertion. The declaration goes in the ServerSuite header with a short comment. The existing tests still need to pass, since the behaviour is unchanged.